Small text helpers are copied all over the codebase. Case-insensitive ASCII comparison, UTF-8 continuation checks, character counting, decimal text parsing and hex digits each get re-implemented or borrowed awkwardly from whatever header has them. The SQL parser pulls in the engine's names header just for a case-insensitive compare and calls a date parser through a convert header. I want one shared home for these helpers, and the SQL parser should use it directly, with no change in behaviour.

Today the SQL parser includes "jet/names.h" only so it can call jet::AsciiEqualsNoCase when matching keywords and the @@IDENTITY variable. It includes "sql/convert.h" to reach ParseDateTimeText for #date# literals. The lexer's Advance also open-codes the UTF-8 continuation test: it masks the byte with 0xC0, compares with 0x80, and counts a character at the end of the text or when the byte is not a continuation. The same kind of code exists in the expression evaluator (IsDecimalText, ParseScaled) and in the jetdb parse tool (HexDigit, Utf8SequenceLength, AppendUtf8). The cause is simply that no shared strings module has existed.

Those helpers are moving into strings/ascii.h, strings/utf8.h, strings/decimal.h and strings/hex.h. I considered keeping them in jet/names.h, which the code already leans on. But the SQL layer and the tools have no business depending on engine naming rules to compare ASCII text. So in this file I swap the includes. AsciiEqualsNoCase is called as strings::AsciiEqualsNoCase. The continuation check becomes strings::IsUtf8Continuation, which must return true for exactly the 10xxxxxx bytes the old mask accepted. The date parse is qualified as jet::ParseDateTimeText from jet/expression.h. I still need to confirm it is declared there and that nothing else in this file used convert.h.

The edge cases to watch are character counting at end of text and with multibyte identifiers. An error message such as "Syntax error in date ... at character N" must report the same N as before. Tests should check keyword matching in mixed case, error positions after non-ASCII text, and date literal parsing and its failure text.